The text-list query that scripts page through, such as the level's marketed visitors, lives inside the player stats tracker's source even though it has nothing to do with stats blocks. Any code that needs the list, the in-game display for one, has to pull in the whole stats tracker. It should stand on its own so those users depend only on the list.

Right now the stats tracker's source carries the explicit specialization StatsQuery<std::wstring>. Its GetProperty answers "current", "index", "size", "is_first", "is_last" and a decimal index, and it is the only reason that file includes the text-lists catalogue, probably for ParseDecimalIndex. The header also declares the primary template beside KIVRA_PLAYER_STATS_BLOCK. I plan to move the whole query into its own header, stats_query.h, with a matching source file. I'll drop the now-unused include from the tracker. The tracker header will include the new header so existing users keep compiling, and the user interface header will include stats_query.h directly. Leaving the specialization where it is and only forwarding the declaration would keep the unneeded coupling, so I'd rather move it.

The behaviour has to carry over exactly. "current" first resets an out-of-range index to 0. An empty list returns an empty string for "current". "is_last" is true when the list is empty. A decimal name is read only below size. Tests should pin down those edge cases, and any build lists that name the sources need the new file added.